Organizing a folder has three rough edges. Skip messages and error text can carry raw control characters from file names or paths, so a crafted name can start a fake "[Tidyra] Skipped" line or send escape sequences to the terminal. Downloads that a browser is still writing, and the empty placeholders it leaves beside them, get moved as if finished. Deeply nested target folders can trip path-length limits during planning. Output lines should stay one line each with names shown escaped, unfinished downloads should be left alone, and planning should work however deep the folder sits.

Today buildPlan lists the folder by path through listFolder, and for each destination folder it asks entryAt with the full joined path whether the folder exists, marking it missing only on ENOENT. Names are then made unique in uniqueDestination, which again calls entryAt with full paths for the candidate and every numbered variant. Each of those calls hands the kernel a path that grows with the depth of the organized folder, so a deep enough folder can fail with a name-too-long error. Planning should not depend on that. printSkipped also escapes the name with Text::displayText but appends the description raw, and descriptions can carry paths.

My plan is to open the folder once with openFolder, list it through that handle, and do every later lookup relative to it. The path-based listFolder and entryAt then have no users here, so I drop them from the FileSystem interface: listFolder takes a descriptor and entryAt goes away. The fault-injecting file system, its operation enum and count, and the operation tables in the fault and property tests all need updating to match. Destination folders are reached with a FolderWalker built on the root handle, opening the category part and, when it is not empty, the sub-group part, without creating anything. The existing "missing folder" shortcut turns into one flag saying whether names need checking: only when the walk succeeds do I look for a free name. A folder that is missing needs no check, and one that cannot be opened makes the move fail later with its own reason, which fits the old stance that any failure other than "exists" lets a name through.

The walker's handle stays valid only until its next open, so I keep a pointer to the destination it last opened and reopen only when a file's destination changes. Pointers into the unordered_map's values stay valid across inserts, so that comparison works. The uniqueness search becomes freeName, which works on a folder descriptor and a bare name through entryIn. uniqueDestination stays for its other callers, opening the parent and delegating, and returning the candidate unchanged when the parent cannot be opened.

For downloads, I build a DownloadsInProgress view from the listing. It probably recognizes the partial-file suffixes browsers use. Files it reports as in progress are skipped. A file that has a partial companion is the browser's placeholder when it is empty, so I stat it through the root handle with statIn and skip it when its size is zero. I also skip it when the stat fails, because moving something that may be half-written is worse than leaving it behind.

For output, printSkipped passes the description through displayText as well. The description may already hold an escaped name, but displayText is meant to give the same result when applied twice, so escaping again does no harm. The preview printer's own displayName, which turned control bytes into replacement characters, can go in favor of the shared escaping so every output shows names the same way.

Tests should pin down the following. displayText escapes newlines, ESC, DEL, C1 controls and U+2028, leaves valid text and existing backslashes alone, and reads the same when applied twice. A skip run with forged names prints exactly two lines with nothing raw in them, and the moves still use the exact bytes of the names. The error text for a missing folder whose name holds control characters comes out escaped. The fault tables need to lose entryAt and put openFolder before listFolder.